The daily bookings chart always shows the server's English weekday labels ("Mon 14") and tooltip headings, even after the interface is switched to another language such as Swahili. Its day labels should follow the interface language and update when the language changes, as the room calendar already does.

Today ChartsDailyState inherits QObject's constructor and returns m_labels verbatim from labels(). tooltipLines also uses the raw m_labels entry. The server writes labels like "Mon 14" in English, so nothing gets localised. Because nothing listens for a language switch, QML also has no reason to re-read the labels. I'll keep m_labels as the server sent them and translate when they are read. A helper splits off the first word. If that word is one of the seven English short weekday names, it swaps in QCoreApplication::translate under the "RoomBookingCalendarState" context, so the chart matches the calendar's existing translations. Any other label, such as "14 Dec", passes through unchanged. Translating at read time rather than in setBookingsDaily means a later language switch needs no re-parse.

That only works if the object announces the switch. So I need an explicit constructor that connects LanguageChanges::changed to our changed signal. tooltipLines has to use the same helper. The test should check that labels stay English at first, then become "Jtt 14" and "Jpi 20" after switching to Swahili, that "14 Dec" is left alone, and that the tooltip heading follows.